ContactFile and OldDataFile each carry their own copy of the same low-level POSIX code. Both have a file-size query via fstat and a close routine that clears the descriptor before closing. Both also have a positioned read loop that retries on EINTR, stops at end of file and continues after short reads. The copies are nearly identical, and a fix to one can easily miss the other. I want this logic in one shared place that both classes use. Their observable behaviour, error reporting and end-of-file handling must stay exactly as they are now.

Today ContactFile::size calls fstat on m_fd and reports an IoError for IoOperation::Size on failure. ContactFile::close clears m_fd to -1 before calling ::close, and reports a failure unless errno is EINTR. ContactFile::read loops on ::pread from offset, retries on EINTR, breaks on zero bytes and adds up got. OldDataFile has the same size and close bodies. Its readRecord runs the same loop through its readAt hook, returns early on end of file and sets whole only when the record is complete.

I'll move these into the shared posix helpers next to lockExclusive and canOpenForWriting. fileSize and closeFile are plain functions; closeFile takes the descriptor by reference so it can reset it to -1. The read loop becomes a template, readFully, that takes a callable, because OldDataFile reads through its own readAt and not ::pread directly. A plain function taking only an fd would drop that hook. In ContactFile I pass a lambda that captures m_fd and forwards to ::pread. The helper sets got to zero itself, as the old ContactFile read already did before its loop.

For OldDataFile, whole becomes got == record.size(), which keeps the end-of-file case reporting false. Tests should check four things. A short file gives got below length with no error. EINTR is retried. Closing twice is a no-op. After a failed close the descriptor is still -1. Both classes should give the same results as before.